When an entry's local header records its sizes in ZIP64 form but the actual sizes are small, the central directory header records them the classic way. The two headers then disagree, and stricter readers may reject or misread the archive. The central directory should record sizes in the same form the local header uses, so that every entry's two headers match.

Right now EndEntry builds the central directory's ZIP64 extra field from the values alone. It puts entry_.size and entry_.compressedSize in only when Large says each one does not fit, and it writes the 32-bit size slots through classic(). The local header does not work that way. Whether it uses ZIP64 is recorded in entry_.localZip64, which is probably decided before the sizes are known, for example when streaming. So an entry that turns out small can have 0xFFFFFFFF sizes and a ZIP64 extra field in its local header, yet real sizes and no such field in the central directory. The version-needed field already took localZip64 into account, but the sizes did not. I will base the decision on localZip64 itself. When it is set, both sizes go into the extra field in the order uncompressed then compressed, and both 32-bit slots hold 0xFFFFFFFF. When it is not set, the raw values go in directly. The ZIP64 extra field requires each size whose slot is saturated, and here both slots are, so putting in only the one that is large would be wrong.

There is an edge case to settle: can localZip64 be false while a size exceeds 32 bits? If it cannot, the raw write is fine. That depends on how the caller chooses localZip64, and I still need to check it. The header offset keeps its own Large test. With that, version-needed can come from whether the extra field is empty, since a set localZip64 always makes the field non-empty. A test should write a small entry with ZIP64 forced on the local header, then parse both headers. It should confirm the sizes agree, both slots are saturated, the extra field carries both 64-bit values, and a plain small entry has no extra field.